Pasting a single value into a grid cell or a 2x2 table cell does not read it the way a pasted block is read. "1,234" and full-width "１２" go in as raw text instead of 1234 and 12, so the result depends on whether one value or several were copied.

A block paste also cannot be taken back in one undo step. A clipboard too large for the memory left can bring the program down instead of being refused. Numbers whose comma meaning is unclear are kept as text without any warning. Pasting should behave the same for one value and for many, and it should tell the user what it did not read.

Today both paste handlers read the clipboard and run it through ParseDelimitedText. If IsBlock says the text is not a block, meaning no line end or tab and at most one row and one column, they call the cell's own paste(). Qt then drops the raw clipboard text in at the caret. So the delimited rules are applied to a block but never to a single value, and "1,234" or "１２" typed through the clipboard lands unchanged. The parser and its DelimitedText type now live in the delimited namespace rather than grid, which the export code also includes, so these references move with it.

For the single value I want the caret behaviour of a paste but the parsed content. When the parse yields exactly one row with exactly one field and the cell is not read-only, I insert that field with QLineEdit::insert. That replaces any selection at the caret just as paste() does. In every other case I fall back to paste(). That covers a heading word the rules do not keep, an empty clipboard, and a read-only cell. I prefer this over setText, which would throw away the rest of the cell and the caret position. I also prefer it over rewriting the text myself, because that would duplicate the parser's rules.

The block paste into the grid needs to become a single step of the window's edit history. I wrap PasteBlock in asOneStep, which the history work elsewhere in the window probably provides. showPasted goes inside the same step, and only when the outcome is PasteProblem::None, so the store change and the redrawn cells count as one. The messages for the other outcomes stay outside, after the step. The table paste gets the same wrapping around setCells, so a pasted 2x2 block also undoes at once.

The parse result now reports unreadCommaNumbers, the values left as text because their column mixes thousands commas and decimal commas. After a successful grid paste I show a notice giving that count, and nothing when it is zero. The notice says the values were kept as text and asks the user to check them. The table paste does not get this notice.

For a huge clipboard, both handlers become function-try-blocks that catch std::bad_alloc and show a message that nothing was pasted. The clipboard text, its std::string copy and the parsed block are all built before anything is stored, so failing there leaves the store untouched. That is the case the message is meant for. Whether PasteBlock can fail partway through and leave a partial paste still needs a look, probably in its own code.

Tests should pin several things down. Pasting "1,234" into one cell gives 1234, and "１２" gives 12. A word the rules drop is pasted as it is. A read-only cell stays unchanged. A selection in the cell is replaced by the parsed value. One undo reverses a whole grid block paste and a whole table paste. The comma notice appears with the right count and does not appear when the count is zero. A forced bad_alloc during parsing produces the notice and leaves the store as it was.